Two gaps in the install transaction code. First, reading the change journal loads the whole file into one string before splitting it into lines. A large install can leave a big journal, so memory use grows with the install. At commit, the code also keeps every line, even though only the entries a commit still has to clean up matter there. Second, the transaction never checks whether the data folder that holds the machine-wide journal and logs is a link or junction. Starting a transaction should refuse such a folder, so those files are written only where they belong.

Today `ReadJournal` opens the journal, appends every 64 KiB buffer to one `text` string, and only then checks the header and splits the lines. It keeps the whole file, then the whole file again as parsed fields. `Commit` calls it the same way after the mark is written, even though the install is final by then. The lines that still matter at that point are probably only the set-aside and keep entries that remain to be deleted, plus the `commit` mark itself. I still need to check that `Finish` looks at nothing else before I rely on that.

I want the reading done as the bytes arrive. I'll keep a `pending` string holding the bytes after the last newline seen so far. For each buffer I cut out every complete line, parse it, and erase what was consumed, so memory holds the parsed lines plus at most one partial line. The header is checked once, as soon as enough bytes are in. If the prefix is wrong I return nullopt. If there are too few bytes, I read on. After the loop, if the header was never seen, the rule stays the same as before: a prefix of the header means the first line was still being written and the journal holds nothing, and anything else is not ours. A trailing line without a newline stays in `pending` and is dropped, which keeps the current meaning that its change was never made. Empty lines are skipped as before.

To cut memory at commit I'll add a reading mode rather than a second function. The default reads everything, so the undo and start paths keep their behaviour without edits. The commit mode keeps only lines starting with "aside\t" or "keep\t", or equal to "commit". Filtering before `Fields` runs saves the parse as well as the storage. A callback-per-line interface would avoid even the vector, but it would touch every caller of `ReadJournal`. Reading the whole text and then filtering would still hold the whole file. The enum with a default is the smallest step that fixes both problems.

The edge cases are all about boundaries. A line or the header can be split across two reads. A line can end exactly at a buffer end. The journal can be shorter than the header. Each must give the same result as the whole-file version. `start` has to begin after the header only on the read where the header is first accepted, and at zero otherwise. After the erase, `pending` always starts at the beginning of an unfinished line.

In `Begin`, after the check that the parent is not a file, I'll add a check on the data folder itself. If it exists as a folder and `files.Attributes(parent)` reports `kReparsePoint`, I report `kAccessDenied` with that path and return nullptr. This happens before the value naming the journal is written, so nothing is left to clean up. I still need to look at what `Attributes` returns when it fails, so I know the check doesn't pass by accident. The simulated file system needs a way to make such a folder, a linked-folder helper that sets the attribute.

Tests should pin down the following. A journal whose lines and header straddle the 64 KiB read size parses the same as before. A truncated header reads as empty and a wrong one as unreadable. A last line without a newline is ignored. A commit over a large journal still removes every set-aside file and reports `kCommitted`. Beginning a transaction whose data folder is a linked folder fails with access denied on that path, and nothing is written.